iImageR still aborts with "not built yet" when asked to read or write YUV, YUV422, PPM, PGM or Abekas files, when moving a region with MoveRegion, and in the Combine overload that takes masks and an output image. Programs that need these operations on real-valued images cannot use them today. They should work like the other stages of the image interface. The test that lists members which must still fail until built should stop listing these members. It should keep checking the ones that still fail.

Today iImageR's source file has a block of stubs under "Operations built in later work". ReadYuv (both the FILE* and file-name forms), WriteYuv (both forms), ReadPPM, WritePPM, ReadPGM, WritePGM, ReadYuv422, WriteYuv422, ReadAbekas, WriteAbekas, MoveRegion, and the Combine overload taking (iImageUC&, image, iUcharField, image, iUcharField, const iImageR&) each just call ErrExit with "not built yet". The FailUntilBuilt test in ImageRLaterOperationsTest calls each stub and expects that error.

I mean to build the file operations and region moving in stage files of their own, RealFiles.cpp and RegionMove.cpp. That follows the layout the header comment already describes for filters, expansion, warps and the HSV histogram: each member's checks sit beside the kernels it hands rows to. The stubs have to go from the core file, or they would clash with the real definitions. The header comment should then list the new stage files. I am treating the mask-taking Combine overload as part of region moving, so its stub goes too. The other two Combine overloads stay stubs, as do MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF and DirectIntPolB.

In this test file I only trim the cases table. The entries for every member that now has a real body come out, because calling them with a null FILE* or the dummy name "x" would no longer raise "not built yet". The remaining entries still pin down that the unbuilt members fail. The new members' behaviour and argument checks belong in their own tests next to the new stage files. Those should check round-tripping the file formats and the region-move results, and I still need to write them.